Sending the daemon SIGHUP, for example when its controlling terminal goes away, kills it outright instead of it shutting down cleanly. SIGINT and SIGTERM can likewise take their default action in threads that are not watching for them. All three should reach the daemon's signal handling and lead to an orderly shutdown, never abrupt termination.

Today run_entry goes straight into configure and then starts the server, and the process mask is never touched. Any thread the daemon spawns can therefore be picked to take SIGINT, SIGTERM or SIGHUP with its default disposition. For SIGHUP that default means termination. Threads inherit the signal mask of the thread that creates them, so the fix is to block these signals once, at the very top of run_entry, before configure or anything else can start a thread. A dedicated watcher then takes them synchronously. Installing handlers per thread or masking later would leave a window where an early thread still has the default mask.

If blocking fails, I only write a "signal mask:" message with kPrefix to stderr and carry on. The daemon should still start, even though shutdown by signal may be less tidy. The blocking helper and the watcher belong in a new signals header, and the server will probably need to consume them. A test should send SIGHUP to a running daemon and check that it stays up or shuts down through its normal path rather than dying from the signal.